When a sensor sends NaN or an infinite value, the history analysis treats it as if nothing was sent, and the value disappears without a trace. A report should say how many such values each sensor sent, so that readers can see that data was left out of the figures.

Today AnalyzeHistory passes a value to the sensor's accumulator only when sensorPresent is 1 and std::isfinite holds. Anything else is skipped. That puts a NaN the sensor actually sent in the same case as a sensor that sent nothing, and the report cannot tell the two apart. I will split the condition. Records where the sensor is not present still get skipped. Finite values go to Add. Non-finite values bump a new notNumbers counter on SensorStatistics. Holding them in their own count keeps every figure as it is now, including min, max, mean, MKT and the excursions. HasReadings still depends only on count, so a sensor that sent nothing but non-numbers is probably still left off the list. The header comment needs to say so.

The new field has to reach the outputs: the text stats table, the JSON object, and the statistics rows. The test should show four real readings and two non-numbers, a NaN and a +inf, on sensor 1. It should also cover a sensor 2 that sent only -inf and is therefore not listed, so the analysis has exactly one sensor.